Closing an MCP server configuration tab that lists many servers makes the window stall. All of its cards, each made of many widgets, are destroyed in the same main-loop turn that closes the tab, and the UI freezes noticeably. The closed page should vanish from view immediately and stop following registry changes. Its contents should then be dismantled gradually, a few cards per turn, so the window stays responsive while the page is torn down. Other tab views should keep closing as they do now.

Today `TabStage::refresh` handles each id in `changes.remove` by calling `remove(*it->second.view)` and erasing the entry from `mounted_`. The stack drops the page right away, so the whole widget tree is destroyed in that turn. For a page like `MCPConfigView`, where every server card is dozens of widgets, that destruction happens in one block and holds up the window. The fix is to spread the destruction over several turns. The other option would be to batch differently inside the view, but the stage decides when a page leaves, so the stage has to allow for a gradual exit.

My plan is an opt-in interface, `StagedTeardown`, with `retire()` and `takeApart()`. A view that implements it is detached from `mounted_` at once, so `viewFor` returns null, and `retire()` cuts its registry connections and pending idle work. The view goes into `retired_`, and an idle handler at default idle priority calls `takeApart()` on the front view each turn. When `takeApart()` returns false, meaning the view is empty, the stage removes that view from the stack and moves on. The handler keeps running while `retired_` is non-empty. Views that don't implement the interface still get `remove` as before. A retired page stays inside the stack, so I hide it at the end of `refresh`, after the new visible child is chosen, which keeps the stack from showing it again. The destructor disconnects `teardown_` so the idle callback can't run on a dead stage.

A test should open a page with many cards, close the tab, and check three things. Nothing is destroyed in the closing turn. Each later turn drops only a few cards. The page is never mapped again, and it ignores a registry update that arrives during teardown. Finally, the page itself must be gone once its cards are.